Our JSON reading helpers give the same error wording a serde backend would for numbers, but nothing reads an enumeration that way. A unit-style choice should be accepted either as a bare name, like "windowed", or as a one-key object whose value is null, like {"gpu": null}, and should give its position in the list of allowed names. Bad input should get serde's wording: the unknown name, the expected names worded by how many there are, and the exact messages for a null, a non-null value, or an object without exactly one key. This must work for both the plain and the ordered JSON types.

The test file already pins down serde-style wording for number reads, such as "invalid type: floating point `1.5`, expected i64". It does that with a parameterised table whose cases carry a name, the input and the expected answer. Enumerations have no matching reader. Wherever one is read now, it is probably matched by hand, so the error text drifts from what a serde frontend would report. I want a single read_unit_variant that takes the value and a span of allowed names, and answers either the index or the fault.

Both forms serde accepts for a unit variant have to work: a string, or a map with exactly one key whose value is null. The index is the position of the name in the span, so "windowed" among gpu and windowed gives 1 and {"gpu":null} gives 0. The wording of the expected names depends on the count. One name gives "expected `gpu`". Two give "expected `gpu` or `windowed`". Three or more give "expected one of `a`, `b`, `c`". Matching is exact, so "Gpu" is unknown. An unknown key inside the map is reported the same way as an unknown string.

The structural faults need their own messages. An empty map, or a map with two keys, gives "invalid value: map, expected map with a single key". A key whose value is `true` gives "invalid type: boolean `true`, expected unit". Null at the top gives "invalid type: null, expected string or map".

The function is a template over the JSON type, so it must give the same answer for json and ordered_json. Each case parses the same text into both and compares them through the file's answer helper, which probably turns the result into either the index or the error text. The names go in as a vector of string_view and are passed as a span, which needs the span, string_view and vector headers. The table covers both accepted forms, unknown names with one, two and three allowed names, a key with a non-null value, an object with two keys, an empty object, and null.